Horizontal and vertical dashed lines, rectangle outlines and bordered-rect fills blend differently from solid straight lines drawn with the same weight and mode. With plain copy at weights 1, 0.75, 0.5 and 0.25, every straight run should give the same pixels, whichever primitive draws it.

Right now the solid-line code has its own file-local WithRunOp. For plain copy, meaning (mode & 0x100FF) == 0, at weights 256, 192, 128 or 64 it uses WithFillOp's exact mixes. In every other case it falls back to WithSolidOp. Only HorizontalRun and VerticalRun call it. Raster_DrawRect and Raster_BorderedRect go straight to WithSolidOp, and so does the non-aa dashed path. So the same axis-aligned run rounds differently depending on which API drew it. I could copy the helper into each file, but that would leave several copies that can drift apart. I'll move it into raster_detail next to WithSolidOp and WithFillOp, and have all of these callers use that one.

The dashed line needs care. For axis-aligned endpoints I'll skip the coverage path even when aa is set and send them through WithRunOp. Sloped lines keep their current ops. Tests should compare a dashed horizontal or vertical line at a mid weight with the solid run's pixels, do the same for rect outline pixels, and check that an xor mode or an odd weight still matches WithSolidOp.